In the rules file, the comment that introduces the venue kind words ("Thuwunna Stadium", "Lavington Mall") sits above the street-suffix list instead of above the venue list. A reader gets the two lists mixed up. Separately, the test for "a dash with spaces around it" (hyphen, en dash or em dash) is written out by hand in two places in the route-stop tagging code. If someone adds a new dash form to one copy and not the other, the two route taggers quietly disagree. I want the comments back on the right lists and one shared definition of a spaced dash, with tagging behaviour unchanged.

At the top of the file, the comment about venues named by a kind word after the name sits directly above the comment for kLowerStreetSuffixes. That leaves kVenueHeads with no comment of its own and leaves the street-suffix list with two stacked comments. The fix is to move the venue comment down so it sits right above kVenueHeads.

The duplication is in two places. In tagRouteStops, the dash lambda accepts " - ", " – " and " — " with surrounding spaces, and it also accepts bare "–" and "—". In tagDashedRoute, the dash lambda accepts only the three spaced forms. I'll pull the spaced check into a small free function, spacedDash, in the anonymous namespace next to the other tables. tagDashedRoute then calls spacedDash(gap(k)). tagRouteStops calls it too and keeps its own extra bare en and em dash alternatives.

I don't want to merge the two lambdas into one shared predicate. Their sets really do differ, on purpose. tagDashedRoute works from gaps where a bare unspaced dash would also match hyphenated words and number ranges. So the extra bare forms have to stay local to tagRouteStops. A plain hyphen must never count unspaced in either function, because that would break ordinary hyphenated names.

No callers outside this file should need changes, because the helper lives in the anonymous namespace. The behaviour should be identical. The existing route tests are the thing to lean on, and a check worth pinning down covers both functions with each dash form. A spaced hyphen, en dash and em dash should each split stops in both functions. A bare en or em dash should work in tagRouteStops only. A bare hyphen should split stops in neither.